When a write hits a full disk, users get a generic "Fehler beim … der Datei …" I/O message. Sometimes this comes as SQLite's plain I/O error from the shared memory or journal file. The message should say plainly that the disk is full, which directory it is, and how much space is left. A full disk must not be treated like damage, so it should never lead to offering a restore.

Right now, RawConnection::error and Database::lastError both map SQLITE_FULL, like any other I/O failure, into a generic Status::io. Database::lastError groups SQLITE_FULL with SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY and SQLITE_PERM. As a result, callers cannot tell a full disk apart from a real fault, and they may offer a restore that does nothing useful. I want one shared constructor in this header, diskFull(path), that builds an Io status naming the directory of the path and the free space. A matching isDiskFull(status) lets callers recognise it by the message prefix, so no new category is needed.

Relying on SQLITE_FULL alone is not enough, because a failed write to the shared memory file comes back as plain SQLITE_IOERR. So I also add roomRunsOut(path), which reports true when statvfs shows less than kLeastRoom (1 MB) free. Database can also check sqlite3_system_errno for ENOSPC. The path may be a file or a directory. If statvfs fails, the room is -1, so roomRunsOut stays false and the message shows 0 left. Tests should pin the message prefix, check that isDiskFull rejects other Io errors, and check the byte formatting.